The demo door has no test for a local session, where it is started with LOCAL and the sysop types on the console instead of a remote line. We want coverage showing that a local call prompts and greets over the console, marks the status bar as local, ends cleanly with code 0, and writes nothing to the line.

The existing KitDemoTest cases drive the demo through a simulated remote line. StartDemo launches it with arguments such as "2", and the tests read output with WaitLine or check exit codes like seven for dropped carrier and three for idle timeout. Nothing covers the LOCAL argument, so a regression in the local path, such as output leaking to the line or console keystrokes being ignored, would go unnoticed. I'd also check whether the harness, door_, and the kit itself already handle a console-only session. Console input and the status-bar label may need work outside this file.

The test starts kit_demo directly with {"LOCAL"} rather than through StartDemo, which probably assumes a remote caller. It waits for "Name?" on the screen, types "Bob\r" via SendConsole, and expects "Hello, Bob". It then checks that the status bar shows " TEST CALLER (LOCAL) " and sends the console key sequence "\x1b[19~" to end the session. It expects exit code 0 through ExpectEnd. It also asserts LineOutput() is empty, which pins down that a local session never touches the line.